Every source reader keeps its own copy of the file's path, yet the path is only used to name the file when gzip data turns out to be damaged or cut short. A file read as it is never needs it. The path should be kept only for compressed input, and errors about damaged gzip data must still name the file. The test showing that the name alone decides should also use fixed, readable bytes rather than compressor output whose exact contents are hard to predict.

Right now `SourceInput` stores `path_` next to `file_` for every input. It is read in only two places, both inside the inflate loop of `read`. One is the `damaged` error thrown when input runs out while `inMember` is set. The other is thrown when `inflate` returns something other than `Z_OK`, `Z_BUF_ERROR`, `Z_MEM_ERROR` or the member-end case. Both happen only when `inflater_` exists, which is only when the file opened and `isGzipName` accepted its name. So for a plain file the member is carried along and never used.

I'll move the path into `Inflater`, passed through an explicit constructor, and have both throws use `z.path`. The constructor still builds `file_` from the path, so opening is unchanged. I'm keeping the path instead of building the message elsewhere because the error text should keep naming the file. `Inflater` already exists exactly when those errors are possible, so it is the natural owner. The header drops `path_`. I should check that nothing else in the class or its users still refers to it.

In the gzip test, the plain-name case currently feeds `gzipped("h\n")` and expects those bytes back as one record. That silently depends on the compressor's output containing no line break or separator. Its point is that gzip-looking bytes under a `.csv` name are not inflated. A literal string that starts with gzip's magic bytes and has plain CSV fields after them, expected back as the single record without its newline, tests that deterministically.